The drawing, windowing and X11 presentation code sits on the path of every repaint, and in the current build it gets no more optimisation than rarely used code such as setup or title changes. Painting, clipping, text output, damage tracking, message dispatch and handing frames to the X server run many times for each visible frame. The compiler should be told which functions sit on that path, so it optimises them harder and keeps them together, while cold code stays as it is. Behaviour must not change. Only how the per-frame functions are compiled should differ.

In the device-context file, a handful of functions run for almost every paint: the CDC constructor, SetTextColor, SetBkMode, FillSolidRect, TextOut, IntersectClip, and the file-local Intersect helper that both Reset and IntersectClip call. Right now the compiler has no hint about which of these are per-frame and which are rare. Other functions in the same file, like SetBkColor, Reset, FillRect and DrawImage, sit next to them with equal weight. The same holds in the X11 surface and backend code, the CWnd dispatch code and the window geometry and invalidation helpers. Each has a short list of functions that every frame or every message passes through.

The approach is to mark only those functions with the GCC/Clang hot attribute and leave everything else unmarked. I could turn on whole-program profile-guided optimisation, or raise the optimisation level for these translation units. But PGO needs a training run and build plumbing, and a file-wide flag also boosts the cold code. A per-function attribute is cheap and local. It is also easy to revise later. The unmarked functions in this file, such as SetBkColor, FillRect and DrawImage, stay as they are. Because I tag only definitions and touch no declarations, headers stay untouched.

In this file I mark the constructor but not Reset, even though the constructor only forwards to Reset. Whether Reset gets inlined into the hot constructor is up to the compiler, so I accept that. Intersect lives in an anonymous namespace, and the attribute works there the same as on the member functions. The attribute is a gnu:: one. Compilers that do not know it should ignore it, perhaps with a warning about an unknown attribute, so I still need to check the build flags for warnings treated as errors.

Across the other files I mark the matching per-frame paths so the hints stay consistent: Present, Upload and Repaint on the surface, the event wait and drain loop on the backend, WindowProc and OnWndMsg in CWnd, and the paint and damage helpers. For tests, nothing observable should move. The existing drawing and clipping tests should pass unchanged, in particular clipped fills, text output and a nested IntersectClip restore. Any gain is something to measure with a frame benchmark, not something to assert in a test.